When an encrypted object fails to authenticate on read, it stays in the store. Every later read fails the same way, and a fresh put of the same content does not replace it. A read that finds sealed content damaged should take it out of service, so the next put stores a good copy. Bytes that were only garbled in transit must not trigger this.

Right now EncryptedStore::get reads the sealed bytes from inner_ and passes them to decrypt. An authentication failure becomes a read error, and nothing else happens. The bad object stays visible to has and list. That is probably why a later put of the same plaintext never rewrites it, since the store thinks it already holds it. The verifying store now calls set_aside_logged on integrity failure, and ContentStore gains a set_aside virtual, so the encrypted layer needs both to use it and to forward it.

One bad read must not condemn an object. So on the first failure to open I read once more, and I set the object aside only if decrypt fails on the second copy too. A failure to set aside must not hide the original error: set_aside_logged only warns, and the read still fails as decrypt does. EncryptedStore::set_aside only forwards to inner_, since the sealed bytes live there. I also want the header include order to match the other files.

Tests should pin down three cases. Damage on one read only must return the plaintext and leave the object in place. Persistent damage must fail and make has false. A put after that must store the object again.